The test sources do not match the formatting the project's formatter produces. Access specifiers sit at column zero, and the case tables in the named-strings tests are laid out by hand as grids. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work and reviews. I want the affected sources brought into line with the formatter's output so that a formatting pass leaves them unchanged. Test content and behaviour should stay exactly the same.

Right now the named-strings test file is laid out by hand. `protected:` and `public:` in `NamedStringsTest` and `PlainWindow` start at column zero. The boolean and number case tables are arranged as two-row grids with columns padded to line up. The colour and preferences-file-name tables are wrapped over several lines with alignment spaces. A trailing comment on the `SavePath` case is padded to a different column than its neighbour. None of this affects what the tests do, but the formatter's output differs from every one of these layouts.

The cause is simply that the files were written before, or without, a formatting pass. The formatter style is probably configured with a one-space access-modifier offset and a wide column limit. It probably also lays out braced initialiser lists in its own way: one element per line when the list ends with a trailing comma, and packed onto a single line when it does not. That matches the other touched sources. There, the `MenuItem::Role` enum is split one enumerator per line, a wrapped string concatenation in the archive test breaks after the `+`, and a nested conditional in the preferences-window test breaks before the final `:`.

I could keep the hand-made grids by fencing the tables with formatter-off markers. That would preserve the column alignment that makes the boolean and number cases easy to scan. But it leaves special cases that every later editor has to respect, and it defeats the point of having one tool decide layout. So I'll accept the formatter's choices throughout, even where the result is arguably less readable.

That cost shows most in the colour and preferences-file-name tables. They have no trailing comma, so they get packed onto one very long line each. I could add a trailing comma to force one entry per line, which is what happens to the boolean and number tables that already end with one. But adding it is a content edit rather than pure reformatting, and I'd rather keep this pass mechanical. The `SavePath` comment gets realigned to match the comment on the line below.

Because the goal is a clean formatter run across the tree, this file can't be done alone. The menu header, the archive test, and the preferences-window test need the same treatment so that the whole set settles at once. In the preferences-window test, the streamed `EXPECT_NE` message gets split so that `<< file` sits on its own line, and the vector literal's continuation is re-indented. Those splits look odd, but they are the formatter's decision and I'll leave them.

There is nothing new for a test to pin down, since no logic, case value or expected string changes. The checks are that every case tuple is carried over unchanged and that the string literals and escape sequences in the archive test are untouched. Running the formatter again should produce no further edits, and the suite should pass exactly as before.